Today the print command turns down `--rtf` with the message "--rtf is not available yet", so a table can't be written out as an RTF report from the command line. It should produce the same template-based report the print dialog makes, honouring paper, orientation, font size, sums and title. Options that only apply to the direct `--out` output should be refused with a clear message when used with `--rtf`.

Right now CmdPrint opens the query on the selected table and, if `hasRtf` is set, throws a UsageError before anything else runs. Only the direct-print path through DataSetPrintSource and TDirectPrintOptions works. The template printer the dialog uses already exists as TTemplatePrint, so I will drive it from here and not teach the direct printer to write RTF. That keeps the RTF output the same as what the dialog gives. I set its DataSet to the query and fill Columns with each field's FieldName, DisplayLabel and Visible flag. I map the paper name to an index over A4, Letter and Legal, ignoring case, and landscape becomes Orientation 1. Sums and the title carry over, and then I call Measure. The template lives in the program folder, so Run needs ProgramFolder().

Flags that make sense only for the direct path must fail loudly rather than be silently ignored. Those are `--page-numbers`, `--count`, `--grid`, `--fit` and `--all-fields`. An unknown paper name fails too, and so does a font size outside 6 to 12, which maps onto FontIndex as points minus 6. With no font size I call Autoformat, the same as the dialog's autoformat. Tests should cover each rejection message, the paper lookup ignoring case, and that a font size of 6 and of 12 are both accepted.